The UI library's public header promises more than the application uses. It declares print-attribute getters, an error-code-to-text helper, several list-index helpers, a menu-bar attribute getter, and panel attribute setters and getters, including a panel title attribute. As far as we can tell, nothing calls them. Each one still has to be kept in step with the state it reads, and kept correct. I want the public surface cut down to the calls the application actually relies on, so the header says exactly what is supported and nothing else.

In this file, GetPrintAttribute reads rt().print.lineWidth or wrapLines, depending on ATTR_PRINT_LINE_WIDTH or ATTR_PRINT_WRAP_LINES. GetUILErrorString maps each UIE_* code to a short English sentence and falls back to an empty string. I believe neither has a caller, so I am removing both outright. Marking them deprecated would keep exactly the upkeep I want to drop. SetPrintAttribute, PrintTextBuffer and ShowHelpWindow stay as they are. The UIE_* constants also stay in the header, because functions that remain still return them. Only the text lookup goes, along with its declaration and comment.

The trimming has to happen consistently across the library. Several things go: the list helpers SetCtrlIndex, GetIndexFromValue and GetValueFromIndex, GetMenuBarAttribute, and the four SetPanelAttribute/GetPanelAttribute overloads. ATTR_TITLE goes too, since it only made sense for panels. The header comments on the attribute block, ATTR_VISIBLE and ATTR_TOP should then stop mentioning panels. SetCtrlIndex forwarded tree controls to SetTreeItemAttribute, which stays, so nothing it depends on disappears. The panel attribute implementations probably live in a separate source file, and they need removing there as well. I will grep the whole project for every removed name before deciding, in case some caller exists and the plan has to change.

A clean build and link of the full project, tests included, is the main check. Any leftover reference then fails to compile instead of failing quietly. Existing tests for SetPrintAttribute, GetCtrlIndex, GetLabelFromIndex, SetTreeItemAttribute and SetMenuBarAttribute should keep passing unchanged. Tests that exercised the removed functions get deleted, not rewritten.